Several test fixtures each carry their own copy of the code that turns a placed hotspot or line into one of the add-on's elements by writing its data record. The copies have drifted apart in name and signature. The shared test base should offer this setup once, as the point and constraint tools would leave it, so the test suites stay consistent and shorter.

Today the shared base, the in-process host test with the module's table, gives shortcuts for what the user does: placing, selecting, layers and windows. It also gives a `Command` helper that runs a body as one undoable command. What the module itself does, writing an `ElemDescriptor` record with `ElemUserData_WriteRecord` under an element's header, is left to each fixture. That is why the terrain-input failure tests have `Record`, the element-query tests have `Mark`, `TerrainPoint` and `ConstraintLine`, and the element-event tests have yet another `Record`. All of them look up the header through `Db().Find(g)`, wrap the write in `Command`, and assert `NoError`.

I plan to put one `WriteRecord(guid, kind, descriptor)` on the base, plus `PlaceTerrainPoint` (a hotspot whose record's `Value` holds the height) and `PlaceConstraint` (a line with an `ElemKind_Constraint` record). Both take an optional name and build on the existing `PlaceHotspot` and `PlaceLine`. That means the header has to include `elements/ElemDataRecord.hpp`. Fixtures that need more keep their extras on top. The event tests still attach observers after placing. The "unmarked" constraint case becomes a plain `PlaceLine`. Because `WriteRecord` uses `ASSERT_EQ` inside a void function, a failed write only returns from the helper, and the placing helpers still hand back the GUID. The existing queries and failure sweeps should keep passing unchanged, which pins down that the shared setup matches the old copies.